In the options dialog's Chip Watch page, a watch address or data field that is not a hex number is quietly read as 0 when the dialog closes. With a watch bit set, this arms a watch on the wrong address or data, and while debugging on the pod it is sent straight to the pod. Nobody is told. Closing should refuse such text instead. It should show an error box with a Cancel button, switch to the Chip Watch page so the entry can be fixed, and commit nothing. When no watch bit is set, the fields do not matter and should not be checked.

Today commitWatch builds the mask from the eight watch checkboxes. It writes WatchBitMask, WatchAddress and WatchData into the options, with the two fields run through HexStrToInt. When simulator mode is off and debug mode is on, it calls SetWatch to write the watch to the pod. Then it stores STPOVSTAK. It returns nothing, so close has no way to stop. HexStrToInt gives 0 for text it cannot read, which is why "zz" in the data field silently becomes data 0. That is the cause: a failed parse is indistinguishable from a real 0.

The fix is a check before anything is written. I need a predicate that accepts exactly the texts HexStrToInt reads as a number: hex digits only, at least one. I'll use IsHexStr for this and pin it with its own test. The accepted cases are "0", "aBcD", "2f0" and "123456789". The last one is fine because HexStrToInt keeps the last eight digits. The refused cases are "", "ZZ9Q", "0x10", "-1", text with a leading or trailing space, and "12H". I'll run the check only when the mask is nonzero. Without bits no watch is armed, and blocking the close over an unused field would only get in the way. Because the check runs before Options() is touched, a refusal leaves the mask, address, data and STPOVSTAK exactly as they were. It also never reaches SetWatch, so the pod is left alone. commitWatch then returns bool. Its caller in close has to honour false and keep the dialog open, and I still need to look at how close chains its steps so that a refusal really stops it.

For the message, the calibration page already has a local RangeError. It shows an error box titled "Error" with the error icon and a Cancel button. Rather than copy that, I'll move it into the header the option pages share, as InputRefused. Calibration and watch then refuse input through the same box, and the dialogs include moves with it. The texts are "Input Watch Address not Hex! Please Check Input Watch Address!!" and the matching one for data. Before showing the box I'll call ShowPage(PageWatch) and give the bad field focus with its text selected, so that a close started from another page lands where the fix is needed. I'll walk a small table of member pointer and message, address first, so that when both fields are bad the address is reported. A second if-block would work too, but the table keeps the two cases identical.

An existing test fed "zz" as data with bits set and expected it to commit as 0. Now it must be refused: WatchData stays 0x5C, and the stack-overflow stop code stays 0x600012. The test then types "0" and closes normally. The other assertions in that test still hold.

In the test fixture I'll add closesQuietly, which checks that close succeeds with no message and the dialog hidden. I'll also add refusedWith, which checks that close is refused, the dialog stays visible, and exactly one message appears with the right text, the error icon and only Cancel. Each helper reports what actually happened when it fails. The pod-debugging setup is shared with the existing watch-to-pod test, so I'll pull it into debugOnThePodAtTheChipWatch.

The new test sets bit 7 while debugging on the pod. For each bad pair, it switches to the ConfigSetup page and closes from there. The pairs cover a non-hex address, an empty address, an address with an inner space, "3G" as data and empty data. Each time it expects the refusal message, the current page back on PageWatch, WatchBitMask still 0 and the pod's watch byte still 0. It then closes with valid input and checks the commit and the bytes on the pod. Finally it clears the bit, types garbage into the address, and checks that the close goes through quietly with a mask of 0.